The console subcommands that change the Cirrant console (setting the clock, setting the archive interval, clearing the archive) currently go ahead without ever asking for the console password, even when the console keeps one. The `--yes` flag skips the only question there is. These commands should ask for the password first, and `--yes` must never answer it. When the archive interval changes, the station's configuration on disk also gets out of step with the console. It should be possible to point the command at a station directory and have its STATION.CFG take the new interval, or else be told that no station follows.

Today `confirmed` is the only gate before a console change. It returns true at once when `--yes` is set. Otherwise it asks "Tenga en cuenta" through the user interface and, if the answer is no, prints a "not confirmed" line itself and sets the exit code. `set-time` has no gate at all, and `set-interval` and `clear-archive` ask the question before the link is even opened. None of them looks at the console's password. The interactive program does check it through `askForConsolePassword`, but that needs an open station, and the CLI has none.

The frame layer is getting `changeConsoleSetting`. It checks the password straight over the link against the console's check value and only then runs the change. So I will replace `confirmed` with a local `changeSetting` that wraps it. The password comes first. The confirmation question runs inside the change callback, so `--yes` or an empty question skips only the question, never the password. A declined question now becomes a `kCancelled` status carrying the old wording, instead of a message printed on its own. That means everything is reported through `report`. The order also changes: the question is now asked after the console is open, because the password has to be read from it first. I could have kept `confirmed` as a separate step ahead of `withConsole`, but then `--yes` would look as though it covers the whole operation, and the password would sit awkwardly in a second gate.

`report` currently treats any nonzero code as a link error. A refused password instead carries a string-table id: `kMsgWrongPassword` under `kPermission`, `kMsgPasswordNotEntered` under `kCancelled`. So for those two kinds I print the loaded string when `stringText(code)` is not empty, and the status message otherwise. The declined confirmation has code 0 and falls back to its message. A headless run can't type a password at all, so on a console that has one it fails with the "not entered" text. That is intended.

For `--station` on `set-interval`, I resolve the name with `resolveStationName` against the program directory and read the station record before touching the console. A missing or unreadable station then stops the command with "nothing was changed". After `SetArchiveInterval` succeeds, I set the interval on the config and write it back. If that write fails, the console has already changed, so I return an `kIo` status built from string 64101 plus the directory and the error. Without `--station` I print message 64242, and on success I fill 64243 with the directory and the minutes through a small snprintf helper, `formatted`. That helper assumes 64243 is a format taking a string and an int. I still need to check that, since a mismatch is undefined behaviour. The cast to `uint8_t` is fine, because `archiveIntervalCode` has already limited the minutes to 120 or less.

Other pieces move with this: the frame password functions, and string-table entries for 64241, 64242, 64243 and 64101, which probably need adding wherever the table lives. Both `--yes` help texts should say the password is still asked.

Tests should pin down the wire order. Each change now sends `EEBRD FFE 2` before its own command, so the existing set-time and clear-archive tests need a no-password console, check bytes 0xFF 0xFF. Beyond that, tests should cover: a console with a password and a headless UI, which fails with the not-entered text and never sends CLRLOG; a wrong password, which sends nothing either; `set-interval --station` on a missing directory, which never opens the port; and a successful run, which writes the new interval into STATION.CFG and prints the saved message.